Opening and saving projects that hold camera pictures is slow. The text of such a project is mostly Base64 picture data, and it is copied and converted between UTF-8 and UTF-16 several times. Opening also reads the whole text twice, once to check it and once to load it. Saving compresses everything on a single thread. Please make opening and saving noticeably faster. The file format must stay the same, so existing project files still open, new files still open in older builds, and the same errors are reported for broken or oversized files.

Today `saveProject` asks the scene for `saveToXML()`. `writeProjectFile` turns that into UTF-8, refuses it above `MaxProjectTextBytes`, and writes `qCompress(utf8, 9)` through a `QSaveFile`. On open, `loadProject` calls `readProjectFile`, which inflates the bytes with `inflateBounded`, decodes them into a `QString` up to the first zero byte, and runs `checkProjectText` over it. Then `loadFromXML` parses that same string again. A camera picture is tens of megabytes of Base64 in UTF-16, so every one of these passes and copies costs a lot.

The inflate loop adds a cost of its own. It starts at 64 KiB and doubles up to the header's length, and every `resize` may copy what has already been produced. I plan to size the output to the whole limit at once. `QByteArray::resize` leaves the new memory untouched, so a header that overstates the length only reserves pages that are never written. The limit is already bounded by the caller, and the comment should say so now. The "longer than its length header says" failure then fires whenever produced output fills the buffer and the stream still wants to continue. I still need to check the code after the loop, which probably trims to `produced`, so that a stream ending exactly at the limit is not misreported.

For opening, I would rather not decode to UTF-16 at all. I will split the reading into `projectUtf8` and `readProjectFileUtf8`, which hand back the truncated UTF-8. `projectText` and `readProjectFile` keep their behaviour by decoding on top of them. `loadProject` then hands the bytes to the scene's new `prepareXmlUtf8`, which reads the document once without touching the scene and reports whether it read the text whole. A clean read implies the check would pass. The reader can stop early inside an IMAGE that holds an element, which the check allows, so in that case I fall back to `checkProjectText` on the decoded text. The check then decides and supplies the error message. An empty text goes straight to the check, so its error stays the same. `applyPreparedXML` replaces `loadFromXML`, with the project folder set around it as before.

For saving, the scene's `saveToXmlParts` returns markup and raw PNG bytes in alternating parts. The deflate module can then encode Base64 and compress the parts in parallel. The size refusal must still see the length of the full text. For odd parts I count Base64 as (n + 2) / 3 * 4. That only matches if the scene writes Base64 without line breaks, which I still need to confirm in `saveToXML`. I will move the refusal and the `QSaveFile` handling into shared helpers, `refuseOversizedText` and `writeFileBytes`, so both write paths give the same message.

`qCompress` wrote the 4-byte big-endian length that the reader expects. `deflateProjectText` and `deflateProjectParts` must produce that same layout, with a zlib stream the reader accepts. Otherwise older builds could not read new files. `projectBytes` switches to the new function too, so tests that build files by hand follow the writer.

Tests should cover several points. A project saved through parts must load back with its pictures and texts, and its inflated text must equal `saveToXML().toUtf8()`. Files with broken XML must still fail with the check's message. An IMAGE holding an element must load as the check permits. A header claiming less than the stream holds must fail, and one claiming more must not allocate-and-fill its way into trouble. The size refusal must trigger the same way from `writeProjectFile` and from saving a scene.